A trace file is written straight onto its final name, so a run that cannot write it completely, for example because the disk is full, destroys the previous trace and leaves a partial one. The trace should appear only once it is written whole, and the old file should otherwise stay as it was.

Once the trace is written beside its name and only put in place when it is finished, this delay test breaks. It builds the `TracePort` inline inside the `Rig` constructor, so it has no handle on the port. It then reads `file` right after `b.SleepMs(7)`. At that point the trace would still sit under a temporary name, and `file` would probably not exist yet.

I could scope the rig so its destruction publishes the file, but the app and board calls run through `rig.app` for the whole test, so reordering lifetimes is awkward. Instead I create the port first, keep a `TracePort&` to it, and move the `unique_ptr` into `Rig`. The reference stays valid because the rig owns the port until the test ends. Before reading the file, I call `trace.Finish()` and expect an empty string, which means `Finish` reported no write problem of its own. The test then checks both things: finishing succeeds, and the expected delay sequence is unchanged once the trace is in place. Other tests that read trace files directly probably need the same look.